Fault injection on a simulated module can only be set in its config before the bench starts. To test how a client recovers when a module begins misbehaving mid-session, we need to change a named module's faults while the bench runs, without restarting it or dropping its TCP connections. An unknown module name should be reported as an error.

Right now a module's faults come only from its config. The constructor copies them into `cfg_`, arms `dataWrongLeft_` from `dataWrongCount` and seeds `rng_` from `faults.seed`. The only way to get different faults would be a restart, and restarting drops the connection and changes what `state()` reports. So I'll add `Bench::setFaults(name, faults)`. It takes `mu_`, as `setTrace` does, finds the module by name, and throws `std::out_of_range` if none matches. It hands off to `Module::setFaults`, which swaps `cfg_.faults` and re-arms the per-fault state: `dataWrongLeft_`, `refused_` and the reseeded `rng_`. The result is the same as starting fresh with those faults, except that the request counter keeps running. I still need to check whether the module's serving thread reads `cfg_.faults` under the same lock, or whether the swap needs its own guard.

I deliberately don't reset the request counter. `ignoreNth` keeps counting from the module's start, so switching after one request with `ignoreNth = 2` makes the very next request the ignored one. The test pins this down. A first request is answered normally. After the switch nothing arrives unprompted. The second request gets no reply. The third is answered. `faultsFired["ignore"]` ends at 1, the same socket stays usable throughout, and an unknown name throws.